The GUI tests also run under ThreadSanitizer, but the helper that captures the compositor's picture, by running weston-screenshooter, breaks in that build. Starting the tool through Qt's process launching trips the sanitizer's runtime. The screenshot helper needs to work the same in sanitized and normal builds. When the tool fails, it should still report a useful reason, including its output.

Right now CompositorPicture launches weston-screenshooter through a QProcess. It sets the working directory to a QTemporaryDir, waits up to 10000 ms, and checks for a normal exit with code 0. On failure it reports errorString() together with readAll(). Qt's fork path uses clone, and ThreadSanitizer's runtime does not cope with that. Since the GUI tests also run under TSan, the screenshot step fails there for reasons that have nothing to do with the compositor. Tuning QProcess won't help, because the clone is inside Qt. So I'll go through popen instead, via the project's RunCommand helper, which returns a CliRun holding exitCode and output. I'll leave a comment in the code explaining why.

Without a working-directory setter, I have to cd into the temporary folder within the shell command and quote the path. That quoting probably holds for temp paths but would break on a single quote. I'll redirect stderr with 2>&1 so the error message shows what the tool printed, along with the status. With QProcess gone, the 10-second timeout and the separate crash check go too, and the check becomes only a nonzero exit code. The PNG lookup in the folder afterwards stays the same. A test should confirm that the picture is captured under TSan. Separately, timing bounds such as the window end wait probably need widening under TSan, since everything runs slower there.